A record a document changes inside a durable scope can be unlocked before the scope ends, so another user may edit it while the document is still half-saved. Callers of the C-style interface need a way to lock a record in the selected area and keep it held until the outermost scope closes. That way the document's changes can land together or be undone as one.

Today the C interface exposes xb_BeginScope and xb_EndScope, which nest durable scopes, plus per-area record locking through WorkArea::Rlock. Nothing ties a record lock to the scope, though. A caller that edits and posts a record will probably see it unlocked again before the document as a whole is saved. The DbfFile side is gaining holdForScope and releaseScopeHolds to keep such locks through ordinary unlocks, and the journal is the natural place to note what the scope touched. So I'm adding xb_ScopeLock(recNo). It takes the current area, returns 0 if there is none or recNo is not positive, and otherwise tries Rlock, which waits up to the lock time-out. On success it calls xb::JournalHold with the area's table and the record number, then returns 1.

I'm reusing Rlock rather than adding a separate lock path so the time-out behaviour stays the same. The header needs a declaration that documents the outermost-scope lifetime. The journal needs to release the holds when the outermost scope ends; I still need to check that part. Tests should pin down that a bad recNo or no selected area returns 0, and that a record locked by another open returns 0 after the time-out. A held record should stay locked past an unlock inside the scope and be free once the outermost xb_EndScope runs.